A search can run a statement the user types against the index, and that session is meant only to read. Today it is merely opened read-only, with attaching switched off and query_only set. A typed statement can still call functions that reach outside the database, such as fts3_tokenizer() and load_extension(). It can also build one enormous value, like printf('%.*c', 999999999, 'x') or a huge zeroblob, which eats memory inside a single step where CANCEL cannot stop it. Typed statements should be able to read the index and nothing more, and no single value should grow past what the index could ever need.

Right now OpenSqliteLookupSession opens the file read-only, sets SQLITE_LIMIT_ATTACHED to 0, runs "PRAGMA query_only = 1;" and clears any error. That stops writes and ATTACH. It does nothing about what a SELECT may call. load_extension(), fts3_tokenizer() and, in a build that carries them, the shell's readfile()/writefile()/edit() all act beyond the database file. The length of a value is also bounded only by SQLite's own gigabyte. The progress handler that keeps the window answering runs between steps, so a single printf, randomblob, zeroblob or replace that grows a gigabyte-sized value is out of its reach.

The part I want to rely on is an authorizer that allows only what reading needs and denies every other action. That means SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE, plus SQLITE_FUNCTION unless the function name matches a refused name, compared case-insensitively with sqlite3_stricmp. I prefer an allow list to listing the forbidden actions, because anything SQLite adds later is refused by default. The session's own setup, including the query_only pragma, runs before sqlite3_set_authorizer, so the authorizer need not let PRAGMA through. Table-valued functions such as pragma_table_info() are refused too: SQLite checks their setup as a schema change. I think that is acceptable, since typed statements start with SELECT and read tables. The function name arrives as the second argument and may be null, so I check that before comparing.

On top of the authorizer I switch off the fts3 tokenizer pointer form and extension loading with sqlite3_db_config, and turn on SQLITE_DBCONFIG_DEFENSIVE. For size, SQLITE_LIMIT_LENGTH goes down to kUserValueLimit, declared in the header as twice kMaxIndexedLine. That leaves room for a full row of the longest indexed line plus a sort key copied from it. Statements that would pass the limit then fail with "string or blob too big", most of them before they allocate. SQLite's printf may allocate its width before the length check applies, so I register a bounded replacement here through RegisterBoundedPrintf. I still need to check how it treats widths near the limit.

Other pieces move with this. The header comment on OpenSqliteLookupSession should list what is now refused. The lookup still registers its folding LIKE after opening, and that goes through SQLITE_FUNCTION, so it stays allowed. Denied statements come back as "not authorized", and I still need to look at whether SqliteErrorStopsSearch reports that sensibly. The progress handling is moving into a shared helper on the searcher side, which covers long-running statements. The length limit covers single huge steps.

A test should pin down the following. Plain SELECTs, joins and WITH RECURSIVE still run, and so does the case-folding LIKE. INSERT, CREATE, ATTACH, BEGIN, a setting pragma, pragma_table_info(), load_extension() and fts3_tokenizer() in either case of letters all fail as not authorized. printf('%.*c', 999999999, 'x') and a large zeroblob fail as too big without a large allocation. A value just under kUserValueLimit still comes back whole.